Long randomized tests each detect sanitizer builds on their own, and they disagree: one checks both GCC's macros and Clang's __has_feature, the other only the GCC macros. A Clang sanitized build therefore runs one suite at full length. Detection should be consistent and shared.

Right now one long test works out kDefaultStride with a nested preprocessor block. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and then falls back to __has_feature(thread_sanitizer) or __has_feature(address_sanitizer). Another test sets kStride from the GCC macros alone. Clang probably defines only the __has_feature form, so under Clang TSan or ASan that second test keeps a stride of 1 and runs all of its kDefaultRandomRuns. A sanitized build is ten times slower or worse, so that matters. I will put one complete check into the shared testing namespace, next to kCycleMs and the other common constants, as an inline constexpr bool kSanitized. Each test then picks its stride with a plain ternary. The #elif defined(__has_feature) guard has to stay, because compilers without __has_feature must still get false.

Both callers have to switch over. Any other test that copies the same macros still needs a look. A test should pin down that kSanitized is false in a plain build, so that full runs are kept there. It should also check that the strides stay 5 and 8 under a sanitizer.